The key-repeat test for the line editor counts frames only to print them in a failure message. That adds noise without guarding anything. The test should say plainly that a held key types once before the repeat delay, then repeats up to the line limit.

In AHeldKeyTypesOnceThenRepeatsEachFrameAfterTheDelay, the loop that runs edit(r) until r.clock.gameMs() reaches KeyRepeatDelayMs also increments a frames counter. That counter is used only to decorate the EXPECT_STREQ on commandLine with "after N frames". Nothing asserts on it, so it does not pin how many frames the delay takes. It also makes the loop look more important than it is. The point of the test is that holding x yields exactly "x" before the delay, and then forty more edits fill commandLength up to ConsoleLineLimit.

I am dropping the counter and the streamed message, and collapsing the loop to a single-line while. I am not turning the counter into a real assertion on frame count, because that would tie the test to the clock's step size rather than to the behaviour. The rest stays as is: the later assertions on the limit, and the key release. The companion web-key tests are being folded together in the same spirit, with less ceremony for the same checks.